The SetPoint edit test expects texts with a decimal comma, such as "200,0", but the edit alone does not choose a comma; the program's start-up gives it one. The test therefore follows the test machine's locale. It should pass the same way on every host.

The test builds TSollwertEdit objects directly, sets decimals, minimum digits and range, and compares the shown text with strings like "200,0". In the running program, start-up gives every edit the decimal comma. The edit probably no longer forces that itself, so a bare edit in the test takes whatever the default locale is. On a machine with an English locale it would show "200.0", and the test would then fail for reasons that have nothing to do with rounding or resolution. I could switch the test's process-wide default locale, but that leaks into other tests. I would rather give each edit a German/Germany QLocale explicitly.

I build one German locale before the case loop and set OmitGroupSeparator on it. That keeps a value such as 2000 from being grouped, as "2.000", when it is shown. I apply this locale to each edit inside the loop, and also to the separate edit that checks a value the operator steps. Setting the locale first, before setDecimals and setRange, means every later format call already uses the comma. The expected strings stay as they are. The test should still pin down the comma output and the nearest-bound clamping independently of the host.